An image list entry whose file name is empty should be handled like any file that cannot be opened: the run ends, the host log shows the usual "文件打开失败!" line, and nothing is sent to the board. Today this case has no test and its outcome is not pinned down.

The transfer already treats a missing file as fatal: the run ends, later entries are not touched, and the board receives nothing. An unreadable or oversized file, including a directory such as dir.bin, also ends the run before anything is sent. An entry with an empty name is different. Joined onto the image folder path, it probably resolves to the folder itself rather than to a missing file, so it could end up in whatever path handles unreadable files, or be opened in some other way. I want it to fail at the open step with the same message a missing file gets. I could skip such entries quietly, but that would hide a broken list and clash with how a missing file stops the whole run.

A test should build one entry with `Entry(1, "")` and run it against a fresh `CUdpResponder`. It should check three things: `Run` returns `TransferResult::Ended`, the host lines are exactly ":     文件打开失败!\r\n" and nothing else, and `board.Received()` is empty. Matching the exact line keeps the message the same as the missing-file case. If the production code does not already reject an empty name, the open step needs a look.